The member section proof runs for every load combination and every member, so its fixed cost per check adds up across a whole joint. Today each check does work whose answer cannot change during a proof. It tests whether γM0 can be divided by, it re-tests whether a profile's plastic values may be kept, and it always re-asserts that the kept profile is unchanged. It also carries a full profile copy on the stack even when the kept values are used. The proof should get cheaper per check while giving the same verdicts, printed notes and utilisations.

Today `Check_Section` reads `pr->joint->factors.gM0` and tests `gamma > 0 && std::isfinite(gamma)` on every call. `Check_Plastic` then reads γM0 again and computes `keepable` from the profile's source and its imported pointers. When the proof keeps values, it calls `Kept_Values`. That function asserts on every call that the kept input matches the member's current type and dimensions. Any check that cannot use kept values copies the whole `ProfileRecord` into a local and calls `Check_Section_Plastic_EC3` on that copy. Because that copy sits in the same function as the usual path, every plastic check pays for its stack frame.

None of this work changes within one proof. The joint's factors are fixed for the load case, so I can test γM0 once when `SectionProof` is built in `Check_Joint_Member_Sections_Kept`. I will store the result as a flag in the proof and have `Check_Section` read the flag. The "not verified" path stays as it is: it prints `Not_Verified` when there is a file and fails with `SECTIONS_NOT_VERIFIED`, now decided by the flag. A γM0 of zero, a negative value, NaN or infinity must still fail every section.

The keepability test belongs where values are first computed, inside `Kept_Values`. That function returns null for a profile whose byte copy would share what it owns, meaning an imported source or any of `imp_nodes`, `imp_lines` or `imported_section`. The caller then treats null the same as having no kept store. A profile that is not keepable is never marked computed, so it goes through the recompute path every time, just as it does now. A computed member skips the test entirely. That is the gain, and it relies on the members staying as they are for the whole proof.

I will keep that assumption checked, but only under `HP_DEBUG_CHECKS`. This probably matches how the sibling code guards its proof-geometry asserts. Besides the existing dimension comparison, I will add an assert that a kept member has not become imported. Without it, a kept member would no longer be tested for that. I considered leaving the plain `assert`, but it still runs in any build without `NDEBUG`. The point is to drop the per-combination cost outside the dedicated debug checks.

For the recompute path I will move the profile copy and the `Check_Section_Plastic_EC3` call into a separate function marked noinline. That way only callers that take this path pay for the large local. I could instead leave the two calls side by side, but then the compiler is free to merge the frames again. The usual call keeps `Check_Computed_Section_Plastic_EC3` with the same arguments. Imported sections still reach the recomputing check untouched in their copy, and that check still refuses them. `MEMBER_PLASTIC_NOT_POSSIBLE` handling after the call stays the same.

Tests should pin down three things. First, a proof with kept values gives the same utilisations and codes as one without, across several combinations. Second, an imported chord or brace is refused the same way whether or not a kept store is passed, and it is never marked computed. Third, a zero or non-finite γM0 marks every section not verified and prints the note. The other changes in this round need the same check that results stay identical: the inlined RHS dimensions, the inlined chord-end comparison, the utilisation fold and the proof-geometry assert skip.